A damaged character archive can keep start-up busy for hours. Its frames can each name a different picture that is far larger than the frame's canvas. Each picture on its own fits what is left of the loader's byte budget, and a picture is held only until the next one replaces it, so the loader decodes every one of them without limit. The loader should bound the total amount of picture decoding it does in proportion to its budget. Once that amount is spent, the remaining frames should keep their records but get no voice and no picture, the same as when the budget runs out. Sound characters must be unaffected.

Right now CharacterLoader::Picture loads a picture, and if its BlockSize does not Fit what bytesLeft_ has left, it releases it. The picture is held only until another replaces it, so it takes nothing from the budget. That leaves the total decoding work unbounded: forty frames naming forty different large pictures each pass the Fits check, and each costs a full decode. At kMostLoadedBytes this adds up to hours.

I'll give the loader a second, separate allowance, pictureBytesLeft_. It starts at the budget times a ratio, kDecodedPictureBytesPerBudgetByte = 4, since a sound frame's image and mask are about its canvas's size, and the canvases are what the budget holds. The multiplication has to saturate at UINT64_MAX so a huge budget cannot overflow. This means moving the constructor out of line. Every decoded picture's BlockSize is subtracted from this allowance. If a picture exceeds what remains, I zero both the allowance and bytesLeft_ and release the picture, so loading stops exactly as it does past a spent budget. That reuses the existing "no voice, no picture" path instead of inventing a third state. I considered charging decodes to bytesLeft_ itself, but that would starve sound characters whose transient pictures should cost nothing there. The header comment on LoadSlotScript needs the new stopping condition added.

The test builds 64×64 pictures under distinct names, one per frame. The budget is four times one encoded picture, so every 8×8 section easily fits and only the allowance can cut loading off. The test should check that every frame keeps its record, that exactly the first decodable = ratio·budget / pixel-bytes frames get a built surface and imageWidth 64, and that the frames after get none.